The Keypad class works out which row byte a key belongs to in two separate places. The const lookup used by isDown and the mutable lookup in set each spell out the index division themselves. I want a single definition of key-to-row mapping, so the two can't drift apart. Behaviour must stay exactly the same.

Right now isDown goes through a private const helper, byteOf, that returns a const reference into rows_ at key.index / 8. The set implementation can't reuse it because it needs a mutable reference, so it repeats the same cast and division inline. That duplication is the only problem. If the row layout ever changes, one copy could easily be missed.

Rather than adding a non-const overload of byteOf, I'll make the shared piece just the index computation: a static rowOf(Key) returning the size_t row. Both isDown and set will then index rows_ themselves, so one helper covers both const and mutable access. byteOf goes away entirely, and bitOf stays as it is. Semantics are unchanged: a bit that is clear means the key is down, and releaseAll still fills with 0xFF. A test should check that set and isDown round-trip for keys in row 0 and row 1, including index 7 and index 8 at the boundary. It should also check that row(n) reflects the cleared bits.